The UI tests reach the main window's controls by their raw object names: "PushButton7", "Text5", "Frame3", "Label2" and so on. Those names say nothing about what a control is. A reader has to keep a mental map to know that Text5 is the server box or that PushButton6 tests the source connection. The same literals are also copied across several test files, so renaming a control means hunting down every copy. I want the tests to name each control by its role, from one shared place, so that they read plainly and stay in step with the window.

Right now the look tests call control<QPushButton>(*w, "PushButton7"), control<QGroupBox>(*w, "Frame1"), control<QLabel>(*w, "Label1"), and similar calls with "Text5", "Frame3", "Label2" and "ProgressBar1". Each literal is an objectName that findChild resolves at run time. The tests work, but their wording is opaque. A test that says the hand cursor shows over buttons but never over the hourglass is hard to check when the button is called PushButton7 and the frame Frame1. The layout, start-converting and responsiveness tests repeat the same literals, and one of them even keeps its own copy of the control template.

The cause is plain: there is no shared vocabulary for the window's controls, so each test file spells out the form's internal names itself. I plan to give every name a role-based constant in a names namespace. The responsiveness test will include a shared support/controls.h in place of its local control template. I will probably keep the constants in that header too. Examples are names::startButton, names::targetFrame, names::folderLabel, names::serverBox, names::sourceFrame, names::serverLabel and names::progressBar. Every test then switches to these.

I could also rename the objectName values on the widgets themselves. That would ripple into the window code, though, and anything else that looks controls up by name still needs a look. Keeping the object names and mapping them once in a test-support header leaves production behaviour as it is. The mapping also sits in one place, which the tab-order test especially benefits from: its long expected array becomes a readable list of roles.

The constants should be plain const char* so they fit the existing control(QWidget&, const char*) signature. They also need to work where a C string is compared or converted. For example, the silent-server check compares c.button against names::testSourceButton through QString::fromLatin1. The layout test compares the server box's parent objectName against QString::fromLatin1(names::sourceFrame). The initializer lists of buttons in the clicks-while-waiting test need plain const char* elements for the same reason. Each constant must map to exactly the string it replaces. Label1 and Label2, and Frame1 and Frame3, are easy to mix up, so I will check every mapping by hand.

Nothing in the look tests changes what is asserted. The cursor shapes, palette colours, the stylesheet check for italic, and the progress-bar text stay the same. Only how the controls are found changes. The other test files get the same substitution. Where they had their own helper, they drop it for the shared one, so that one definition throws when a name is missing.

The tests themselves are the check here. If a constant names no control of the asked type, control<T> throws, but if it points at another control of the same type, nothing throws. Only in the first case does the suite fail loudly. The tab-order test pins down the whole mapping for the focusable controls in one pass, and the look and layout tests cover the frames, labels and progress bar.